Image controls that name a picture, such as a JPEG kept in the program's resources, come up blank. The loader flags the control passes make the loaders read only the picture's size and stop, so the image is empty and draws nothing. Whatever print mode the control has, and whatever the runtime-wide default is, the picture should be fully decoded and drawn. The mode's low bit should still decide whether the undecoded bytes are kept. Callers elsewhere that really want only the size must keep getting that.

As I understand it, an image control turns its print mode into loader flags. Its default works out to 0x300, and that value appears to include the size-only bit that kEmptyImage stands for. Loaders that see the bit probably return an image that knows its width and height but is_empty, so Draw makes no call on the surface. The picture named by the control never shows.

I don't want to change what kEmptyImage means inside the loaders, because other callers still ask for size only. Instead I'll put the mapping from a control's modes to loader flags in one function, ImageControlLoaderFlags, and have it never set the size-only bit. The rules it has to encode are these. A print mode of 0 takes the runtime-wide default mode, and the control's own non-zero mode wins over that default. Bit 0x1 of the resulting mode keeps the undecoded bytes: modes 1 and 3 give no flags, while modes 0 and 2 give kDoNotKeepData. So 0 with a default of 1 gives no flags, and 2 with a default of 1 still gives kDoNotKeepData. The control's creation code then has to use this function. I still need to check every place that builds flags for a control.

The test loads a real JPEG, registered under the uppercased resource name X6FONT_JPG, by the name X6Font.jpg with kResourcesFirst. For each mode pair it pins down several things: the exact flags, and that the image is not empty and covers its rectangle. It also checks that the data is kept only when kDoNotKeepData is clear, that drawing makes exactly one surface call, and that ImagePixels returns width times height pixels. Finally it loads the same file with kEmptyImage and confirms that the image is empty and draws nothing, so the size-only path stays intact for the callers that use it.